The gallery page currently has no way to show small previews of the extracted images. Each preview should be a real downscaled image. It must keep the picture's proportions and never exceed the requested size, which is at most 256 pixels per side. Transparent areas must not darken or tint the edges. Previews must be compact enough that a page with many textures stays light, while images with flat, repeating pixels stay exact.

Today this header only declares full-size writers: write_tga, write_bmp, write_pcx and write_png, each taking an fd and an image_view. Nothing produces a reduced image, and nothing emits a web-friendly compact format. The gallery therefore has nothing small to embed. I plan to put the declarations here and the work in a new extract/thumbnail.cpp. The first piece is a size function. Images that already fit within max_side keep their own size, and the page scales them up. Larger images get their longest side set to max_side and the other side rounded to the nearest value, with a minimum of 1 so a very thin strip never collapses to zero. The second piece is an area-average resampler. Point sampling would alias badly on textures. The average uses premultiplied colours weighted by alpha, so a fully transparent pixel contributes no colour. make_thumbnail returns -1 for an empty or oversized source, for max_side 0, or when allocation fails. It holds only the thumbnail and a few rows of sums in memory rather than the whole source.

For encoding I choose WebP. It can be lossy while keeping alpha exact, which makes it several times smaller than PNG on real textures. The chosen mode uses lossless when most pixels repeat their left neighbour and the file stays small, since flat art compresses well that way. The std::vector include sits next to the new section. Tests should check: dimension rounding, including the 1-pixel floor; that an image smaller than max_side is left at its own size; that a block mixing transparent and opaque pixels averages to the opaque colour; that alpha rounds to the nearest value; and that the output starts with a WebP RIFF header.